The plain-text branch of `hdfInfo` wraps its `printf` call in a way that does not match how our formatter lays out long calls. The same mismatch shows up in a test assertion elsewhere. A formatting check would probably flag these spots. I want them reformatted to the project's current style, with no change in behaviour, so that formatting stays consistent.

When `asJson` is false, `hdfInfo` prints each entry with one `std::printf`. The fields are the index, the kind name indented by two spaces per `entries[i].level`, the escaped shown name and the shape, separated by tabs. The call is wrapped with the format string kept on the opening line and the arguments split across several lines. That looks like an older or narrower column limit than the formatter now applies. A test file has the same problem: an `EXPECT_NE` with a streamed message is split over two lines even though it now fits on one.

I only reflow the code. The format string and the argument order stay exactly as they are, so the output is byte-for-byte the same. The JSON branch and the closing bracket stay as they are too. The simplest course is to accept the formatter's layout rather than hand-tune it, so later formatting runs leave the code alone. Existing tests of the text output should pass unchanged. The one thing to confirm is that the formatter reports nothing more in these files.